The screen switcher is a bare tab widget that AppDelegate sets up by hand: strip hidden, focus off, document mode. The setup lives inline and accessibility is spotty. I want the switcher to be a dedicated project view that AppDelegate and the test both use, with tab labels still following the chosen language.

AppDelegate currently builds a QTabWidget inline. It hides its tab bar because the top bar is what switches screens. It sets Qt::NoFocus so Tab does not get stuck on the hidden strip. It turns on document mode. The header exposes that widget as a QTabWidget through tabView(). I want that setup to belong to a view class of its own, KvTabView, in the window folder next to KvWindow, so the delegate just creates it and sets its accessible name. That is cleaner than keeping these three workarounds as scattered calls.

Changing the type of tabView() breaks every caller that expects a QTabWidget, including this test. In tabLabelsFollowTheLanguage I switch the pointer's type to KvTabView, include its header in place of QTabWidget, and keep the tabText checks. Those checks probably still compile only if KvTabView is or wraps a tab widget, which I need to confirm. The test still has to show that tabs 0 and 2 follow the localized strings after switching to Traditional, while tab 1 stays "Ravik".